When a canvas font height of INT32_MIN is set, the text comes out at the smallest size instead of the largest. A negative height should give the same size as its positive magnitude. The most negative value should draw like its neighbour INT32_MIN + 1, clamped to the maximum.

In applyFont, Vx3DCanvas takes the magnitude of m_fontHeight with std::abs on an int and clamps it between 1 and kMaxFontPixels before calling setPixelSize. For INT32_MIN, the int has no positive opposite. std::abs overflows, which is undefined behaviour, and in practice it probably yields INT32_MIN again. The clamp then turns that into 1, the tiniest font. Every other negative height maps to its size correctly. So the one value that should be largest ends up smallest.

I would rather widen to int64_t before taking the absolute value than add a special case for INT32_MIN. That way the magnitude is always representable. The result is clamped as int64_t and only then narrowed back to int, which fits once the clamp is done. The zero check stays as it is, so a height of 0 still leaves the painter's font size alone. I'll add the cstdint and cstdlib includes. A test should draw "H" at INT32_MIN and INT32_MIN + 1 and expect identical images. It should also expect the INT32_MIN image to differ from one drawn at height 1.